The Windows and POSIX opens report failures in their own shape: a null file, an optional system error and a "was a device" flag. The disk opener then sorts each error into not found, access denied or open failed, and the in-memory test opener decides separately. I want every opener to return the same open-or-failure result, with one shared rule for classifying an error, so messages cannot drift.

Today the Windows `OpenExisting` returns an `OpenedFile`. On success it carries the file. On failure it carries the error from a local `OpenFailure`, which prefers `_doserrno` so a file in use is not reported as plain "Permission denied". When the handle turns out not to be an ordinary file, it closes it and sets only `Device`. The disk opener then reads `Device`, unwraps the file, and runs a switch over `SystemErrorKind`. That switch is not the only place the classification lives. The memory opener bypasses it and hands back `FailureKind::NotFound` directly, so the two paths can disagree. I want `OpenResult` to become an `OrFailure` over the file pointer, and every "the system said no" to go through a single shared `OpenFailure(SystemError, FileAccess)`. The access argument is probably there so the failure can reflect what the open was for, but I still need to look at how it uses it.

That shared name collides with this file's helper, so I rename the helper to `WhyTheOpenFailed` and keep its `_doserrno`-then-errno logic unchanged. A device is not a system error, so it stays a plain `MakeFailure(FailureKind::NotRegularFile)` after the `fclose`. Success wraps the `DiskFile` as a `unique_ptr<ByteFile>` so it converts to the result type. The POSIX file, the disk opener, the memory opener and the platform header all have to follow. `FileAccess` also has to live somewhere the platform header can include. Tests should pin that an ENOENT raised through the shared path still produces "world.sav was not found.", and that a missing file reads the same from the memory opener as from disk.